The server publishes its reference (socket address and process id) as a shared-memory object whose name sits in a namespace every user on the machine shares. Another user can create that name first, which leaves the server unable to publish or leaves a planted reference for clients to find. The reference should live where only its own user can create anything, and readers should see either a whole reference or none.

Today PublicationName builds "/PelService.<uid><suffix>". Publish calls shm_unlink on it, creates it again with O_EXCL, runs ftruncate, writes the block and writes the magic last so a reader never mistakes a half-written block for a reference. The destructor unlinks it when published_ is set. ReadPublication opens the object and checks the owner, the mode bits and the size. The uid in the name does not reserve it for that user, because any user can create the name. The runtime folder is already private and already holds the lock file and the socket, so I will move the reference there as a plain file and expose it through PublicationPath. That path is empty when there is no private runtime folder, and in that case Publish fails with an error.

For atomicity I will write the whole block, magic included, to a ".new" file beside the target and then rename it over whatever a dead server left. Holding the lock means no other server writes there. The class keeps the published path_ in place of a bool, and the destructor unlinks that path. The reader opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so a symlink or a FIFO at the path is rejected rather than followed or waited on. The tests should cover a FIFO and a symlink to a valid block, both of which must read as nothing. Teardown no longer needs shm_unlink. RuntimeFolder's fallback, which now goes under XDG_STATE_HOME and is tightened to 0700, also needs tests.